Older taggers store sort values under other names: an MP3 may have a user text frame ALBUMARTISTSORT where TSO2 belongs, and an Ogg or FLAC file may have an "ALBUM ARTIST SORT" field. When we write a sort property, those older copies keep their stale values, so players that read them still show the old sort order. The write check also cannot account for them. Writing a sort property should update every older spelling the file already has, without adding new ones. An MP3 that has only an APE tag should get the value in that APE tag, not in a new ID3v2 tag.

Today a TagSnapshot records the text properties, the podcast flag, the video kind, the generic property map, the pictures and the audio properties. The write check's compare skips only the property map key named by propertyName and fails on any other key that changes or appears. A file's older spellings are probably visible in that map under their own names, such as ALBUMARTISTSORT. If we rewrote them, the check would refuse with "the edit would change ALBUMARTISTSORT". If we leave them alone, they disagree with the new value. So the snapshot needs its own record of the older spellings, and compare needs to know whether this write includes them.

I'm adding a LegacyText record (the item name and one value) and a legacy list on TagSnapshot. TagFile gets legacyTexts(p) to read the list and setLegacyTexts(p, value) to write it. For ID3v2, the candidate frames are the TXXX frames whose description, upper-cased, appears in id3LegacyDescriptions. The item keeps the description as the file spells it, and every value field becomes an entry. A frame with no value still yields one empty entry, so the item still counts. For Xiph, I look up each name from vorbisLegacyNames and replace that field only when the tag already contains it. setLegacyTexts never creates an item. It has to reset the cached generic_ map because the map goes stale.

compare gains a legacyToo flag. When it is false, the legacy lists must match exactly: same items, same values, same order. When it is true, the property map keys of the older spellings are also allowed to change, and I compare keys upper-cased. The set of legacy items must stay the same, and every value must equal the new one. I prefer this to adding new spellings, because adding items is exactly what the check exists to catch.

For an MP3 with only an APE tag, setId3Text would create an ID3v2 tag holding copies of the APE items. Instead, mpegApeOnly routes the value into the APE tag, and apeEdited_ records that so save writes that tag. save itself still needs a look to confirm it does. Tests should cover:
- a lower-case TXXX description that still matches;
- a multi-value frame;
- a Vorbis legacy field;
- the check refusing when an older spelling changes unexpectedly;
- an APE-only MP3 that gains no ID3v2 tag.